The one-shot capture path has a catch that only holds a comment: when the direct X11 grab cannot handle the screen's pixel format, the failure is swallowed so Qt's window grab can convert it. Static analysis flags such empty catches. I want this path to pass the check honestly, without a suppression, and with capture behaving exactly as before.

In runOneShot, once an X11 connection is open, a try block calls display.emplace(x11.get(), screen). A ColormappedScreen puts its what() text into refusal. Any other Failure is caught by a handler that contains only a comment explaining why it is ignored. That empty handler is what bugprone-empty-catch objects to. I could add a NOLINT, but I would rather keep those for true boundaries like runGuarded, where nothing is left to do. Here the handling has a real result. So I am moving it into a small helper, openDirectDisplay, whose catches each return a value: the refusal text for a colormapped screen, and an empty string for success or an unsupported format. The comment moves above the helper. planCapture gets the same treatment for its compositor connect.

One edge needs care. The old code wrote refusal only in the colormapped case, while the new code assigns it whenever x11 is set. That is probably harmless if refusal is still empty at this point, but I need to check what runs before it. If emplace throws, the optional stays empty either way. A test should cover three cases: a colormapped screen gives its refusal message, an unhandled pixel format leaves display empty with no refusal, and a normal screen gives a display with no refusal.